When the window is narrow, the fields in the page bars (names, PIDs, frequencies, transponder choosers, drop-down lists) should shrink, but never below what their values need to be read whole. They should grow again when there is room. Today they stay at a fixed size, so a narrow window cuts off the bar or its contents.

This header holds small inline helpers for the page bars, such as NewTagMenu and ShowText. Nothing here tells a field how narrow it may become or which field should absorb spare width. I want each field to have a floor taken from real sample text: the widest sample plus the frame and margins, and the arrow for a combo box. Sizing by measured text rather than fixed pixel counts keeps the floor correct across fonts and styles. The names are the awkward case. They have no fixed sample, so I size them by a count of lower-case characters instead.

I am only declaring the helpers here. Their definitions still need to be written in the matching source file, and the service and satellite bars then call them. A name or chooser field should take the bar's free width before the end of the bar does. Whole panels like the transponder panels need the same behaviour, so I am splitting that setting out as a separate helper that works on any widget. A test should check two things. First, a field never shrinks below the width of its widest sample or item. Second, spare width goes to the flagged fields, while the other fields stop at their size hint.